Today the comment field in the slideshow editor takes any character, including ones such as Japanese text that the saved file cannot hold. They are lost or garbled when the file is saved. The field should reject such characters, whether typed or pasted, while still accepting accented letters and the euro sign.

At present `TForm1::creer_editeur` builds the `texte` QLineEdit with an object name, a 255-character limit and a tooltip, and nothing else. Any Unicode input reaches the model. The file the comment is written to evidently stores a single-byte Windows code page, so characters outside cp1252 cannot survive a save. I'd rather stop them at the widget than handle them silently at write time. A validator on the line edit covers keystrokes and paste alike, because QLineEdit::insert goes through the validator. A custom `ValidateurCp1252` owned by `texte` seems cleaner than a regex, since cp1252 is not a contiguous range: € and similar characters sit at 0x80–0x9F. The validator probably needs to reject each string containing any unencodable character. It should not strip those characters, so a paste of mixed text would be refused entirely.

The test should pin down two things. Latin-1 accents and € are accepted. A later insertion of CJK characters leaves the text unchanged. The widget has to be enabled, shown and focused so that insert behaves as it does for real input. The test also sets `titre_application` before constructing `TForm1`, as the form probably expects.